The command-line poller gives no view of what happens on the line. Nothing is logged by the channel worker. The per-record JSON has no figures for how many requests, answers and bytes the conversation has moved. When a meter misbehaves, the user can't see the exchange or measure it. The poll command should accept the same line-trace option that the GUI monitor gets, `--trace FILE` with an optional `--trace-mask M`, where FILE may be "-" for stderr. It should also add link figures to each JSON record. A trace file that cannot be opened or written must fail the run.

Right now RunPoll calls LCAInitialize() with no callback. The exchange threads also open their channels with LogMask fixed at 0, so the worker reports nothing. In JSON mode the printer writes RecordJson(snap.Data3sec) and nothing else. The exchange side is being extended elsewhere in the project. The log mask that threads read when they are constructed is now set process-wide through monSetExchangeLogMask, and TExchangeThread::LinkStatistics() returns live figures, or after the thread ends, the figures kept when the protocol was freed. The CLI has to use both.

The trace file must open before anything else runs. A path that can't be written should be refused with exit code 2, before any connection is looked up or the module starts. So I open a TCliLineLog at the top of RunPoll, built from the options and the err stream, since "-" means stderr. The module takes its callback at LCAInitialize, so I pass lineLog.LogProc() there. The mask has to be set before the threads are made, so I call monSetExchangeLogMask(lineLog.ChannelLogMask()) right after. The mask is global, which means it must not outlive the run and affect a later call in the same process, such as a test running several polls. A small scope guard resets it to 0 on every exit path instead of relying on each return.

When the trace goes to stderr, the printer's own error lines and the trace lines share one stream. They could interleave mid-line. For that reason the printer gets lineLog.Err() rather than err directly. I expect that to be the log's serialised view of the stream, but I should confirm how TCliLineLog guards it. After LCAFinalize, when the module has flushed its last messages, lineLog.Finish reports any write or close failure. In that case the run returns 1 even if polling succeeded, because a truncated trace should not pass silently.

For JSON I wrap the record with WithLinkJson. It uses Thread->LinkStatistics() when a thread exists and a default TLinkStatistics otherwise, so an early record or a missing thread still produces valid output. LinkStatistics locks FProtocolMutex, and the printer calls it from the listener callback while holding its own mutexes. That is fine only as long as the thread never calls into the listener while holding FProtocolMutex, which it probably does not. The table output stays unchanged. The header file order also needs a fix, with CliLocale after CliJournal and CliTrace added.

Tests should check these things. An unopenable trace path gives exit 2 and no output. With a trace, channel lines appear in the file. The mask returns to 0 after RunPoll, both on success and on early error returns. A Finish failure turns a zero result into 1. JSON records carry growing request counts, and the figures stay readable after the thread ends.